The packtool info output prints book text as it is stored. That covers the title, the description, the about text, the file name and the other fields. A book whose text holds control characters or escape sequences can garble the terminal, and a very long title or description floods the screen. Info output should show this text readably and at a sensible length, as other tools' output should.

PrintInfo sends every field through a local `row` lambda. The lambda pads the label to 20 characters and writes the value straight to `out`. The value may be the file name, a converted title or description from `BookTextToUtf8`, or the about text. All of these come from the book file, and none is checked before it reaches the terminal. I am fixing this at the single choke point: `row` wraps the value in `EscapeForTerminal`, so every field is covered, including ones I haven't thought about, such as the home page text. Escaping each call site separately would be easy to miss when a new row is added.

Length is a separate matter from escaping. Only the title and the description can be unexpectedly long, so I cut those two with `CutForDisplay`. The description gets four times `kDisplayTextLength`, because it is prose rather than a label. Cutting happens before escaping, so escape sequences don't count toward the limit. The new shared header has to be included here and in the other tools that print or show titles. A test should feed a title holding control characters and a very long description, then check that the output has no raw control bytes and that the description is cut.